Typing over a selection, or pressing Delete while text is selected, currently acts like Cut and overwrites the system clipboard. Someone who copied text from another program loses it just by replacing a selection. The removed text should still go into the editor's cut buffer, but the clipboard should be left alone. Separately, a Ctrl+letter key bound to a command should type that letter's macro when one exists.

At present, HandleCharacter with ctrl false and an active selection logs CMD_CUT and calls Cut(), then ClearSelection(). KeyDelete with a selection also returns Cut(). Cut goes through Copy, which fills the cut buffer and also writes the clipboard, so both paths overwrite the clipboard as a side effect of editing. What I want is a path that fills only the cut buffer and then deletes, and I will call it from both places as DeleteSelectionToCutBuffer. It checks CanEdit first, so a read-only document refuses the operation instead of copying as Cut does. I still log CMD_CUT so logging stays the same. The header comment on KeyDelete needs updating to match. A test should check that the clipboard is unchanged after typing over a selection and after Delete, and that the cut buffer holds the removed text.

I also pull the macro search out of InsertMacro into FindMacro, which returns the first macro whose key matches the letter in either case, or null. InsertMacro keeps its -1 return when nothing is found. The key-dispatch code can then call FindMacro and return no command for an added Ctrl+letter row when a macro exists, so the character message types the macro instead. That needs a test too: one Ctrl+letter with a macro and one without.